When the film catalogue or the preferences file is a symbolic link to a file in another folder, a save that is killed part-way leaves its temporary file beside the real file, not in the program folder. The next load should clean those leftovers up wherever they are, but probably only looks beside the link. They then pile up in the user's other folder. A load, whether started ahead or in place, should remove them there too, and it must leave every other file in that folder alone.

A killed save leaves a temporary file named after the file it was replacing, with ".saving-" and a six-character tail. When the catalogue or the preferences file is a link, that temporary file sits beside the link's target. The cleanup that runs during a load probably looks only in the folder of the path it was given, so leftovers in the target's folder stay there for good. I still need to check how the loading code finds and removes these files, on both the ahead path and the in-place path. The fix is to resolve each linked file to its target and look beside that, matching the target's own file name rather than the link's name.

The matching must be exact, because the target folder belongs to the user and may hold anything. Only names made from the linked file's name plus ".saving-" and exactly six characters should go. A tail of five characters must stay. So must a ".bak" file, the real file, and a leftover-shaped name for a file that isn't one of ours, such as notes.ini.saving-a1B2c3. The preferences link in the test points at settings.ini, which does not exist. Its leftover must still be removed, so resolving the link cannot depend on the target existing. A canonical-path call probably returns nothing for a dangling link, so I would read the link target directly.

The test links films.ini and settings.ini in a temporary folder elsewhere, and plants both stale files and look-alikes there. It runs once with startLoading before load and once with load alone. Each run checks that the load reports Loaded with three films, and that the folder then holds exactly the look-alikes and the real catalogue. Listing hidden files as well keeps the check honest.